The main window's control-design types are being moved into a shared design module so that the secondary windows can be built from the same rows. The main-window test still uses the old event set and the old list-heading field. Bring it in line so it compiles and keeps checking the layout: event names, and the list's heading constants.

The test has a helper, eventName, that turns each mwc::Event into a readable string, apparently for reporting the handlers a control has. The shared design enum now has a KeyDown event. KeyDown probably exists for the secondary windows, but the switch has to cover it too. Without a case, the compiler may warn about an unhandled value, and a KeyDown handler would print as nothing. So I add KeyDown next to KeyUp, with its name as the string. That fits the pattern of the other cases.

The list design has changed as well. It used to hold a bare array of constant getters, headerTexts. It now holds headings, and each heading carries a constant field, probably because headings can come from more than one source. The check that column 2's heading is MyBaseWindow::kYoungs should keep pinning that same getter, read through headings[2].constant. The column count and width checks stay as they are. It is worth a look whether any other test code still reads headerTexts.